When someone edits an existing task in the task dialog while another session changes that task or its recurrence rule, saving silently overwrites the other change. Before writing, the dialog should notice the conflict and ask the user whether to keep their edit, take the other version, or go back to the dialog.

Right now, when an existing task is edited, TfrmConfigTask::accept only runs validate() and then save() followed by TfyForm::accept(). Nothing records what the task row or its rule looked like at load time, so a later concurrent edit gets overwritten without warning. The other config dialogs (contacts, expenses, stock, tank technic, event types) are getting the shared row-conflict helper from ui/fy_RowConflict.h, and I want to use the same one here rather than write my own check. In the constructor's !m_isNew branch, m_stamp watches two rows: "tasks" by task_id and "recurrence" by recurrence_id. A task's rule is stored in its own row, and a rule change counts as a conflict too. New tasks skip the check completely.

In accept, the check goes after validate, so invalid input still gets its balloon before any question is asked. MayWriteRow(*this, m_stamp, m_task.Title) decides whether save() runs. The name passed in is the title as loaded, not the edited one. A test should alter either row from a second connection and answer each of the three choices. The expected outcomes are: the conflict text with the original title is shown once; "take theirs" closes the dialog with mrCancel and keeps the other title; "keep mine" writes "Meins" and closes with mrOk; "think again" leaves the dialog open and stores nothing.